Some deeply nested but legitimate SQL is still rejected or crashes, and I want it to run. Parentheses that only wrap other parentheses should be accepted as deep as Oracle allows. That covers a bare literal, a sum that is then multiplied, and a WHERE condition, at depths up to 255. One more level should give a clean error, not a crash. Long flat chains should also evaluate correctly, such as a thousand `*` terms or a thousand alternating `+` and `-` terms, not only the all-`+` sums that already work. Oracle handles these queries, so we should too.

Right now `Translator::expr` only rescues one shape of long chain. In `emitRun`, if a run has at least 64 operators and every one is `+` (and it is not a concatenation or a date sum), it builds a balanced tree of terms. Anything else goes to SQLite as a left-deep expression, and SQLite's parser nests that. So a long `*` chain or a long mix of `+` and `-` probably still runs into SQLite's depth limit. The same is likely true of many redundant parentheses around one operand. I'm dropping the all-plus special case and handling runs more generally. Long runs of products and of mixed `+` and `-` then get the same protection.

I can't just extend the balanced tree to any operator. Subtraction is not associative, so regrouping `a - b + c` into halves changes the answer unless the signs are carried correctly. The mixed test is built to catch that: 0 + 1 - 2 + 3 … with 1,000 alternating terms has to give -500 exactly. A sign lost at a split shows up at once. For products, 2 times a thousand 1s gives 2. That checks the chain is evaluated rather than rejected. It is weak on ordering, but multiplication doesn't care about order.

For parentheses, the test should pin the boundary on both sides. Depths 200 and 255 must give the right value in three places: a select list literal, a parenthesised sum times 3 (which must give 9, so the grouping is kept and not flattened into 2 + 1*3), and a WHERE predicate. Depth 256 must fail with the same expected error the other over-deep rows use. This all stays in `deepNestingIsAnErrorNotACrash_data`, next to the existing 5,000-term sum and the OR/AND chains.